When repeats are allowed and most headlines get refused, the generator falls back to listing a keyword's allowed headlines and drawing from that list. The draws are not even. A single tick's draw probably cannot reach every index of a long list. Listing stops at a fixed cap, and a run can return nothing once the budget runs out. Headlines late in the prefix order are under-drawn or never appear. Every allowed headline should be equally likely, whether the candidate space is small or very large.

Today `AnyDraws::next` turns to `start_even` once a keyword's random draws keep missing. That walks candidates with `for_each_candidate`, keeps allowed ones up to `kKeptAllowed`, and marks the list usable only if the budget lasted or something was found. The pick itself is `pick_random_index(even.allowed.size(), tools.ticks())`, which uses one tick. Its spread is probably narrower than a list of tens or hundreds of thousands of entries, so the low indices, meaning the early prefixes, win. The cap and the budget also cut off the tail of the enumeration order.

I add `pick_wide_random_index`, which chains up to four single draws until its reach covers the count, and use it for listed picks. I only list when the space is small enough: at most `kListedCandidates` candidates, with all keywords' lists staying within `kListedTotal`. That makes a listed keyword's `allowed` hold every allowed headline, not a capped prefix, so `start_even` no longer needs the cap. Larger spaces are not listed. Instead I draw uniformly over `even.candidates` with `space.candidate_at`, checking refusals while the budget lasts. Rejection sampling over a uniform index is itself uniform over the allowed headlines. `Even` now always gets stored and records `candidates` up front. The case where the budget runs out partway through listing still needs a look, since `listed` is set before enumerating.

The test builds 600 and 1100 prefixes against as many links. 1100 × 1100 exceeds 2^20, so it exercises the unlisted path, and 600 the listed one. A hash refuses about four in five whole headlines, and a Mersenne-twister clock supplies the ticks. The test asks for 2000 lines and checks that each tenth of the prefixes gets close to 200.